With option 3, the search for unfinished stay groups fails on hotel databases whose account item table has no user column. The query for whole stays posted but not closed filters on D.Usr = 'Internal', and the database rejects it, so the whole listing throws. On such databases that one check should be skipped so the other checks still report their groups.

Today, for option 3, unfinishedGroups runs three collects: split not posted, part of 2012 not posted, and whole stay posted but not closed. The last one, wholeStayPostedNotClosed, joins account items and filters them with D.Usr = 'Internal'. That column belongs to the hotel database's own schema, and some installations probably lack it, so the engine refuses the statement. The error goes up as db::EngineError and the user gets no list at all. Without the column there is no way to tell our "Internal" posting apart from the hotel's own items, so that check cannot be answered and should not be attempted. I don't want to catch the error, because that would also hide real failures. Instead I ask the system tables up front: count the RDB$RELATION_FIELDS rows with RDB$RELATION_NAME 'REC_CHECKDTL' and RDB$FIELD_NAME 'USR', and run the collect only if the count is above zero.

The names are compared as stored upper-case identifiers. That should be right for unquoted columns, but I still need to confirm how RDB$ system names are padded in our engine. The `<algorithm>` include seems to be unused here, so I drop it. The header comment on unfinishedGroups needs to say that the check depends on REC_CHECKDTL.USR. A test should pin two cases. On a schema without USR, option 3 returns the split and 2012 groups and does not throw. On a schema with USR, posted-not-closed groups are still found.